The "&Пуля" menu can't tell players who pays whom once a sheet's settlement is shown. It also can't show the detailed calculation, copy the results or save them as a picture. Players want these commands at the end of that menu, available only when results are shown.

Right now main builds the main window and the correction controller (with its choice-of-player and confirm-of-change dialogs and the desktop), then shows the window and handles the single-copy answer and the file argument. Nothing offers payments or a breakdown of the shown settlement. I'm putting that work in a separate PaymentsController, constructed with the main window and the desktop like the correction controller. This keeps main thin and doesn't swell the window class. It appends its actions to poolMenu() after a separator and follows shownSettlementChanged to enable them. Construction order matters. It has to come after the main window exists and before show() and before any file from the command line is opened, so the first settlement change is caught.

The desktop interface probably gets a clipboard setter for copying and a save-file dialog for the picture. Every Desktop implementation, including test fakes, will need those methods. Tests should pin down that the four actions exist by object name and are disabled when no settlement is shown. They should also check that they enable once one is shown and that copying hands data to the desktop clipboard.